The program only speaks Chinese. Users who want English cannot switch. Every text should follow the chosen language, whether it comes from the command line or the environment. That includes the help and error output and the message shown after a crash.

Today main rejects a bad start, then calls ShowCrashMessageIfAsked, then parses the CommandLine. Nothing picks a language first, so the help text, parser errors and crash message all come out in the Chinese they are written in. The language has to be known before any of these texts are produced. That means reading the raw arguments as a QStringList right at the top and loading the translations there. It cannot wait for the application object or the full parser, because both come too late. Inside the command line code the texts are fetched through the loaded translations directly, because QCoreApplication::translate has no application to work through yet.

The crash case is the tricky one. The crash message is shown by a new run of the program, and that run does not get the original command line. So after choosing the language I export QUORVEL_LANG as "en" or "zh", overwriting any inherited value, and the new run reads it back. A test should crash the program with "--lang en" and check that the crash message starts in English. The existing tests should pin QUORVEL_LANG to zh, so their Chinese expectations keep holding.